Two kinds of file that the program should refuse still get changed when it opens them. Another program's SQLite file that happens to have a table called person and a user_version of 1 is taken for an old book and migrated. A genuine version-1 book whose migration fails is reported, but its file is no longer byte-for-byte what it was. A refused file must always be left exactly as it was. Another program's file should be named as foreign, with its path shown in printable form, and a failed update should change nothing.

Today `Book::inspect` decides whether a file is a Vantora book from only three facts: the `user_version`, whether the file is empty, and whether a table named person exists. A file with version 0 and no tables is treated as new. A file with a version above 0 and a person table counts as ours. So any database that has a person table and a version below `kSchemaVersion` passes, goes on to `migrate()`, and gets rewritten into a shape its owner never asked for. The second gap is in `open_for_writing`: it sets `journal_mode = WAL` as soon as the connection opens, before any migration runs. That switch rewrites the file header, so even when a migration fails and rolls back, the file has already changed. The test that checks the bytes before and after would catch that.

To tell our books from others, I check the person table's exact column list for the version the file claims. I keep that list per schema version, as one comma-joined string per version, index 0 empty, with a static_assert tying the table's size to `kSchemaVersion + 1` so that a new migration cannot forget it. In `inspect`, for `0 < version <= kSchemaVersion`, I read `group_concat(name, ',')` from `pragma_table_info('person')` and compare. Any mismatch gets the same foreign-database error. Comparing in order matters: version 2 ends in place after changed, which is presumably where the migration's added column lands, unlike the select list in `kColumns`. I considered a marker table instead, but existing books have none, and adding one would itself be a write. The column list needs nothing new in the file. Versions above `kSchemaVersion` keep going to read-only as now, because their columns cannot be known in advance.

While I'm there, I'm turning the foreign error into a small lambda so both checks share it, and passing the path through `printable_text` so control characters in a name don't reach the terminal raw.

For WAL, I'm moving the pragma out of `open_for_writing` into a separate `use_wal()`, called at the end of `Book::open` after the migration block has succeeded. `open_for_writing` then only sets `synchronous = FULL`. A failed migration returns before the switch, so the header stays as it was. I still need to check which paths reach the end of `open`, read-only opens in particular, and confirm that the late switch is right for each.

The test table needs more than one statement per case, for both a foreign file and a hand-built version-1 book. So `sql` becomes a `std::vector<const char*>`, `run_sql` takes a vector rather than an initializer list, and the guard becomes `!c.sql.empty()`. For "@" paths, `run_sql` now creates the file. The check that such a path still doesn't exist afterward must therefore apply only when the case has no SQL. The byte comparison still covers the cases that do.

Two new cases pin this down. The first is a foreign file with `person(id, name)`, one row, and `user_version = 1`, listed with status 4 and "Vantoraの名簿ではありません". The second is a version-1 book with the full old column list and rows that probably make the migration's renaming step collide: two identical 花子 rows and a 花子（2）. It should give status 4 with "名簿をこの版の形式に更新できませんでした". Both go through the existing check that the file's bytes are unchanged, which is what pins down the later WAL switch.